When a quit request to another running program can't be delivered over its local socket, the caller learns only that it failed. It can't tell which call failed, on which socket path, or with what errno. The updater needs that detail to explain why a program was left running.

Right now LocalSocketUnix::Connect and Write just return false. A failed socket() or connect() drops errno. Write checks errno only to retry on EINTR and to decide whether the peer has gone, via PeerGone, and closes the socket in that case. The instance-closing code says no operation reports an error, so a quit request that never arrives leaves no trace. Other parts are starting to note failures as the thread's system failure through common/system_failure.h, for example the hidraw backend. I want the socket to do the same with text like "connect <path>" or "send <path>" plus the errno.

I'll add a private const NoteFailure(call) to the header. It captures errno first, records the call and socketPath_, and returns false, so each failure site stays a single line. Connect and Write both clear any earlier note when they start. This keeps a stale failure from surviving a later success. In Write I save errno before noting, because PeerGone still needs it. A test should cover three cases: connecting with nothing at the path gives ENOENT, connecting after the listener is closed gives ECONNREFUSED, and sending after the peer leaves gives EPIPE. Each case checks the full text, including the path.